The fuzz harnesses still go through the test-support helpers in support/book_parts.h. Those helpers split book parts into parallel title and text vectors and back again. The template fuzzer also validates an accepted template twice. The harnesses should use BookPart and the source list's parts directly, so this indirection can go away, and each template should be checked only once.

In the template fuzzer, I call CheckTemplate(templ) and set an accepted flag. If the template is accepted, I build parallel titles and texts vectors, turn them into BookParts through test::Parts, and then construct a CCheckedTemplate from templ again before BuildTo. So validation runs twice on the same input, and a shim header sits between the harness and BookPart. I'll hold the result of the single constructor call in a std::unique_ptr<CCheckedTemplate>. If construction throws CException, the pointer stays null, which takes the place of the accepted flag. BuildTo then uses *checked. Because the pointer is set only after a successful construction, a template that throws is skipped exactly as it is today. A std::optional would also work, and either is fine. The parts become one static vector of BookPart initialised from {title, text} pairs. The abort on a failed InspectBook stays as it is.

The text-import fuzzer uses test::Texts and test::Titles as well. It should read list.GetParts()[i].text and .title instead. Its comparison between byChapters and list then needs equality on BookPart, so I'll add a defaulted operator== to the struct. Once no harness includes support/book_parts.h, it can probably be removed, though the other users still need a look. The fuzzers' existing checks are the test that this refactor behaves the same.